The audit journal gives up when its SQLite file is damaged. A corrupt file found during operation makes every later write fail, and reads fail as well. The alarm journal and the archive instead move a damaged file aside, start a fresh one, and tell the operator. The audit journal should recover the same way, so that operator writes keep being recorded. It should also report when it has replaced its file.

Right now AuditJournal owns a std::unique_ptr<SqliteDatabase>, and isOpen() just checks that pointer for null. If the file turns out to be damaged after opening, append() throws KalvoraError and history() fails too. Nothing moves the file aside the way opening does. The alarm journal is getting the same treatment through JournalFile, so I'll hold a JournalFile here too, reuse its handling, and not copy SqliteDatabase::guarded plus replaceDamaged into this class. isOpen() will ask m_file, and setDamageHandler will pass the handler through so the owner can tell the operator where the damaged file went.

history() is const, but reading a damaged file may replace it, so m_file has to be mutable. I'll add a comment saying why. The default constructor can no longer be defaulted in the header, probably because JournalFile needs the schema version and upgrade step set up in the .cpp. append() should replace a damaged file first and write the entry to the fresh one. It should still throw when the file refuses the write for other reasons, such as a full disk. A read of a damaged file should probably return nothing rather than throw, as the alarm journal does. Tests should corrupt the file while it is open, then check three things: append lands in a new file, the damage handler fires once, and the old file is kept aside.